A ticket whose picture cannot be shown (cut short, not a bitmap, too large, or empty) gets no card on the board today. The order is still open, but the kitchen cannot see it, cannot tick it off with "OK", and in horizontal order its cell is simply left empty. Such a ticket should get a card like any other: one row high, with its clock and its button, and a short note saying why the picture is missing. "OK" should finish it, and "X" on "Klara" should bring it back. Touching it should open no preview.

Right now `BuildCard` always builds a `TPixImageBox` for the card. It sizes the box to the card height minus the foot and clamps that at zero. It sets scroll bars, drag and fit options, gives the box a compact copy of `ticket.picture` to keep memory down, scales it with `cardImageScale`, tags it with the card number, and wires `OnClick` to `ImageClick` or `ImageClickReady` depending on the tab. There is no branch for a ticket that has no decodable picture. So a damaged ticket either has to be kept off the board before it reaches here, which is what happens today, or it would get an empty image box. Neither gives the staff a way to act on the order.

I want `BuildCard` to choose between two bodies for the card. If `ticket.picture` is null, it creates a `TicketPlaceholder` widget. That widget takes the ticket's `problemText` and gets the same geometry the image box would have had. Otherwise the card keeps the present image box. I'll move the image box setup into a small helper in an anonymous namespace so the branch stays readable. The tag and the click connection are set only on the image box branch. That way a touch on the placeholder goes to no handler, and nothing can open a preview of a picture that does not exist. I could instead draw the reason into a picture and put it in the image box. I don't want to: the box drags, scrolls and opens the preview on click, and all of that would be wrong for a placeholder. A plain widget is simpler.

`TBoxInfo` needs a `Placeholder` field next to `ImageBox`, and `ImageBox` is now null on these cards. Everything that dereferences `ImageBox` has to be checked. `fitCardHeight` resizes the image box, so it should resize whichever of the two widgets is present. `ImageClick` and `ImageClickReady` should return early when the card they find has no image box. The clock, the foot and the button are built as before for both kinds of card, so "OK" and "X" need no special handling. The upstream code that currently drops damaged tickets must now let them through with their reason filled in. I still need to look at how that reason is formed and logged, and make sure a rebuild does not log the same ticket again.

On edge cases, the placeholder uses the same `std::max(0, height - footHeight)` height, so a very short card does not produce a negative size. Tall cards and cards moved by `fitCardHeight` must keep the placeholder filling the space down to the foot. Horizontal order should place these cards like any one-row card instead of leaving a cell empty.

Tests should cover each kind of failure (cut short, not a bitmap, oversized, empty) in both vertical and horizontal order. For each, they should check that the card exists in its place, is one row high, shows the expected reason, and has a placeholder filling everything down to the foot. They should also check that the clock ticks and a click opens no preview. "OK" should move the card to "Klara", where it still has a placeholder and an "X" that brings it back. Finally, the existing damaged-picture test should expect all four tickets on the board, with each damaged ticket logged once and not again after a reload.